A UDP client transport keeps using its protocol after that protocol has been deleted. A chassis now releases the protocol and the transport separately, and either one can go first. When the protocol is deleted while the UDP transport or its worker thread still holds it, the worker can reach freed memory. The transport must stop using a protocol once it is destroyed, whatever the teardown order.

Right now `IUDPClient::setProtocol` stores the raw pointer in `m_pProtocol` and passes it on to `m_pThread`. Nothing tells either of them when the protocol dies. The base interface is changing `m_pProtocol` into a `QPointer<PProtocol>`, so the transport's own field clears itself once the protocol is gone. That means `trace()` has to call `.data()` when printing the pointer, and this file needs the `PProtocol` header for the `QObject` conversion. The worker thread still holds a plain pointer, though. As I understand it, that is what the comment will say.

The fix is to connect the protocol's `destroyed` signal to a new private slot, `onProtocolDestroyed`, which clears the worker's protocol. If `setProtocol` is given a different protocol, I first disconnect the old one so that its later destruction cannot wipe out the new one. I use `Qt::UniqueConnection` so that setting the same protocol twice does not connect twice. A null protocol is never connected. The TCP client gets the same treatment.

A test should delete the protocol while the transport is still alive, then check that the worker no longer holds the protocol. It should also check that replacing the protocol and then destroying the old one leaves the worker with the new protocol.